The device-server link's connect and negotiation timeouts are fixed in code, so a slow or distant server can't be accommodated. The timeouts should be readable from the settings store under [Network] as ConnectTimeoutMs and NegotiationTimeoutMs, with sane defaults. Callers should also be able to ask how much round-trip delay an open device-server port adds to every answer.

Today the RFC 2217 link waits a compile-time constant for the Telnet negotiation, and nothing in this Sio class reports network delay. A server over a slow WAN link may miss that window, and code that times answers on a port can't tell line latency from device slowness. The QtSio class already reads its port table from the settings store through a static DefaultTable(). So I'll add a sibling static, DefaultLinkBounds(), that reads ConnectTimeoutMs and NegotiationTimeoutMs from [Network]. It falls back to defaults when a key is unset or outside 1..600000, so a typo can't make a zero or huge wait. main sets these bounds before the table is built, since MakeTcpLink now takes the bounds.

For latency I'll override the new virtual sio_roundtrip in QtSio. It returns the round trip measured so far for an open device-server port, and 0 for local ports, as the base default does. link.h must be included for LinkBounds. Tests should pin down the range clamping and that a local port reports 0.